The keypad handles its own grip dragging with hand-written mouse press, move and release handlers and stored drag state. Dragging a floating panel by its grip should be reusable behaviour rather than code buried in the keypad, while the keypad still moves by its grip exactly as it does today.

Today Keypad overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press above gripHeight() while the keypad is not docked_ stores the offset in dragFrom_. A move then repositions the keypad, clamped to the parent's width and height, or returns early without a parent. A release clears the offset. Every press is accepted. None of this is specific to the keypad, so I am moving it into a reusable grip-drag helper in the toolkit. The keypad attaches it in its constructor and passes a callback for gripHeight(), so the grip stays tied to the keypad's layout. I prefer this over a shared base-class override because it keeps the keypad's event methods free for paintEvent and similar. The header then drops the three overrides, dragFrom_ and the optional include.

One thing still needs a look: the helper only receives the grip height, yet the old code refused to drag when docked_. I must confirm the docked case is still respected, or the callback has to cover it. The helper also needs to keep the zero-clamped bounds when the keypad is larger than its parent, handle a missing parent, and keep press acceptance. Tests should show that a drag in the grip moves the keypad clamped inside its parent, a press below the grip does nothing, and a docked keypad stays put.